Every benchmark program parses its own command line of records, engine-or-both, and step filter, and copies the same three lines to do it. The copies can drift apart, so the shared defaults and meanings should be defined once and behave the same in every benchmark.

Each benchmark's main reads argv itself. argv[1] is the record count through std::atoi, defaulting to 100000. The run includes SQLite unless argv[2] is exactly "engine". argv[3], when present, goes into StepFilter(). The same three lines appear in at least two mains. Since the shared header already owns StepFilter and TimeStep, parsing belongs there. I'll put a small struct with Count and WithSQLite, plus an inline ParseArguments, next to StepFilter. ParseArguments keeps setting the filter as a side effect, because TimeStep reads it from that one global rather than from the struct. A comment states the command-line form once.

The conditions must stay exactly as they are. The count changes only when argc > 1. SQLite is left out only for the literal "engine", so "both" or any other word still includes it. The filter is set only when argc > 3. A non-numeric count still becomes 0 through atoi, and I won't change that here. The mains keep their local count and withSQLite so their bodies stay untouched. Other benchmark mains probably hold the same copy and need the same switch, which I still need to check. A test should pin the defaults with no arguments, the "engine" case, and that the filter is set only from the fourth argument.